The simulated instrument only knows standards and plain samples. A run cannot include a blank or a check standard, so we cannot see how measured results behave against a calibration, or how a check standard reads as the detector drifts. The bundled example methods should show these kinds, and the simulation settings header should explain what each of these lines means.

Today the sample methods installed with the host list PHOSPHATE.M with a line "Standard=Check standard, 1.0" and a sample, in FIA rows 11 and 12. The simulation settings are being extended to read Standard, Check, Blank and Sample keys as sample kinds, with drift support. So PHOSPHATE.M should stop carrying its own standard. It should hold a Blank, a Check at 1.0 and the Lake outlet sample. That way it has no calibration of its own and is measured against NITRATE.M's calibration carried forward, which is exactly what the new test exercises. The blank needs a table row too, so I give it row 10 with one injection, ahead of the existing rows 11 and 12. The test expects location "10", name "Blank", kind "blank".

The simulationHeader comment written into each SIMULATE.INI currently explains only RunTime, Outcome and Message. I extend it to say that Standard, Check, Blank and Sample name the FIA table's samples with their concentrations, and I point to docs/host.md. That document probably needs a matching section, which I still have to check. The test then appends a Drift line to PHOSPHATE.M's settings. It should pin that the blank reads near zero and that the check reads 1.0 before the drift and 0.8 after the tenth injection.